The shared formatter walk is a single final class, and every tall-only behaviour sits behind runtime checks of the request's tall flag. These are spread through the shared visit files: type bodies, blank lines between elements, list commas, call-chain target blocks, conditionals and unnested statements. Each tall rule reads as an early return in code the short style also runs, so the two styles are hard to follow or change apart. I want each style to own its layouts in its own place, with the shared walk keeping only what both lay out alike. Output must not change.

Today `FormatWalker` is declared final with a public constructor, and `tall()` returns `m_request.tall`. `formatTallStyle` just sets `request.tall = true` and calls `formatShortStyle`, which builds the one walker. Because of that, tall logic ends up inline. `listComma` writes a plain `token` unless tall, and in the tall case writes preceding comments and then the comma as its own punctuation. `unnestedStatement` falls back to `simpleStatement` for short. `visitTypeBody`, `keepBlankLineBefore`, `elementComma` and `indentTargetBlocks` all open with `!tall()` guards or with branches on `tall()`. `visitTallConditional` sits in the tall file but is still a member of the same class. The cause of the tangle is simply that there is one class, so the style can only be chosen at runtime.

My plan is to make `FormatWalker` a non-final base with a protected constructor that takes a `tall` bool stored in `m_tall`. It also gets a virtual destructor. The points where the styles differ become pure virtual hooks: `listComma` and `unnestedStatement` first, and `visitConditionalExpression` moves off the base. The tall-only helpers leave this file for the tall walk's file, which now includes its own header, `format_tall_walk.h`. The short counterparts go to a short walk. I keep `tall()` as an accessor rather than deleting it. Many shared visits still consult it for small differences, and replacing every call site with a virtual would balloon the hook surface for no gain. I only move the functions whose whole body is one style or the other.

Several other things must change alongside this. The `formatShortStyle` and `formatTallStyle` entry points can no longer construct `FormatWalker` directly, so they need to instantiate the right subclass, and the `nestsDeeperThan(&node, kMaxNestingDepth)` guard has to stay in front of both. The soft-overflow setting in the constructor now reads the `tall` argument instead of the request. I need to check whether anything else still reads `m_request.tall` and would disagree with `m_tall`. Each moved helper has to be declared in the subclass that owns it. Any shared caller of `keepBlankLineBefore`, `elementComma`, `visitTypeBody` or `indentTargetBlocks` left in the base has to become a virtual hook or move with it. Otherwise the base will not link.

Because this is meant to be a pure refactor, tests should pin down identical output in both styles across the moved behaviours. That means empty type bodies holding only a comment, blank lines kept between elements, commas placed before line comments, and a single positional record keeping its trailing comma. It also means call-chain targets with blocks, conditionals at versions before and from 3.8 including assigned ones, and unnested statements with comments. The short-style versions of the same inputs must be unchanged as well.